When a page takes longer than the timeout to answer a JavaScript call, the helper that runs the script returns an error string, but the reply can still arrive later. Its callback then writes into memory belonging to a call that has already returned, which can corrupt the stack or crash the test process. A late answer should be dropped harmlessly.

Today run_in_page keeps its result in a std::optional<std::string> on its own stack and passes that address as user data to webkit_web_view_call_async_javascript_function. It then spins for up to 30 seconds waiting for has_value(). If the wait gives up, the function returns "error: the page did not answer in time", and the stack slot goes away. The async call is not cancelled, though (the cancellable argument is nullptr). When the page finally answers, the lambda casts the dangling pointer and assigns through it.

I'm making the result slot heap-owned and shared. The caller keeps one shared_ptr, and a second one is allocated with new and handed to the callback as user data. The callback takes ownership right away with a unique_ptr, so that copy is freed on every path, including the error branch. Whichever side finishes last frees the optional. I'm not cancelling with a GCancellable, because the callback would still fire and would still need somewhere valid to write. The success path reads through the pointer and otherwise behaves as before. A test can fire a script that resolves after the timeout, check that the error string comes back, then keep spinning the main loop until the late reply arrives and confirm it is absorbed without a crash or a sanitizer report.